The MCP server binary takes no command-line arguments, so there is no way to ask it for help or for a listing of its environment settings. Users need `--help`/`-h`, a Markdown reference, and a default settings file, all built from the setting declarations so they never drift out of date.

Today `main()` takes no arguments. It goes straight to ignoring SIGPIPE and starting the server, which is configured entirely by its environment. The setting declarations probably live in `cmd/mcp/settings.hpp`, and I want the listings made from them rather than written by hand. I add `argc`/`argv` and look only at the first argument. `--help` and `-h` map to `settingsHelp()`, `--settings-markdown` to `settingsMarkdown()`, and `--settings-default-file` to `settingsDefaultFile()`. Any other argument is ignored and startup goes on as before, because the environment stays the only source of configuration and I don't want to add a real flag parser for three print modes.

I write the text with `fwrite` to stdout and exit with 1 if `fflush` fails, so a failed write shows up in the exit code. This happens before SIGPIPE is ignored. If a listing comes back empty, the process falls through to starting the server, so those functions must never return empty text. The header and the three functions still need to be written. Tests should check that each flag prints non-empty text and exits 0, and that an unknown argument still starts the server.